The test helpers and benchmark sources for the music code don't follow the project's formatting style. Some lines run well past the column limit, standard headers are not in sorted order, and a few short functions sit on one line where the rest of the code puts the body on its own lines. This makes the files harder to read and means any later run of the formatter mixes pure layout churn into real edits. The files should be brought into the house style, with every test and benchmark behaving exactly as before.

This file is shared test support. It builds PCM tone samples with PutLE and PutBE, writes a CUE/BIN CD image in WriteCdImage, checks recorded output for audible samples in HasSound, and exposes the notice list through MusicNotices. The logic is fine. The layout is the problem. The includes list cstdlib before cstdio. The loop in PutBE, the sample expression in ToneSamples, the snprintf call and the ToneSamples append in WriteCdImage, and the sample decode in HasSound all run past the roughly 100-column width the other code keeps to. MusicNotices is a one-line function, while the surrounding functions, such as CreateMusicWindow, put their bodies on separate lines.

The cause is that these files were probably written or edited without the project's formatter being run on them. So the fix is to apply that style rather than hand-tune a different one. I'll wrap long lines at the argument or operator boundaries the formatter prefers. Where a call still won't fit, I'll break it after the opening parenthesis or after the assignment. I'll sort the standard includes alphabetically and expand the one-line function bodies. Doing it mechanically keeps the result stable when the formatter is run again later. Hand-picked breaks would just get rewritten.

The one hard rule is that nothing may change meaning. The snprintf format string has to stay a single literal. Only the argument list is re-wrapped, so the track numbering and MSF index values come out the same. Swapping cstdio and cstdlib is harmless because standard headers don't depend on each other's order. In HasSound, the bitwise OR across two lines has to keep its parentheses so the shift still binds to the high byte. In the loop in PutBE, the body moves to its own line without braces, and it stays a single statement.

The same pass belongs on the sibling sources. In the benchmark, unistd.h joins the first include block and the chained RegisterBenchmark calls get one setter per line. The setenv call in its main wraps the same way. In the playback and device tests, long EXPECT_EQ vectors, case tables and ASSERT loops need re-wrapping, and the Send helper gets its body on separate lines. Other test files may need the same treatment, which still needs a look.

No new test is needed, because this is layout only. The existing music tests and the benchmark should build and behave exactly as before. The useful check afterwards is that running the formatter over these files reports no further changes. That check is what keeps the style from drifting again.